The kernel tests compare the fast deform kernels with the plain ones only on synthetic or degenerate meshes. They never check that the two produce identical results on the real models: the sample robot, the rig test model, and the large generated tube used for benchmarking. A fast kernel could drift from the plain one on real data, during loading or at some animation frame, and nothing would catch it. I want a test showing that every fast kernel set matches the plain set bit for bit on each of these models, both after loading and across their animation clips.

Today the agreement tests cover hand-built and degenerate or non-finite meshes, which exercise odd inputs. They do not cover the shapes that matter in practice: multi-mesh models with several clips, and the large tube the benchmark loads. I want to load each model twice for each entry of FastKernelSets(), once under brmath::PlainKernels() and once under that entry. I compare Snapshot of the two Actors with SameBits right after LoadMesh, and then again after posing. Loading runs through the kernels too, so comparing straight after load matters.

Kernels are selected globally with UseKernels, so I have to switch to the right set before each actor's LoadMesh and before each ProceedAnimation. A KernelGuard restores the active set when the test ends. The tube is written into a TempFolder with WriteTubeModel(LargeTube()), so it matches the benchmark model without shipping a file. For each clip I pose at frames 0, 1, frames/2 and -1, which I take to mean the last frame. That covers both endpoints and the first step. If a clip has only one or two frames the indices repeat, which does no harm. I assert that animationCount matches before looping, and SCOPED_TRACE records the model, clip and frame so a failure points at the exact case.

Separately, the memory benchmark should report how much of the peak comes from posing's per-mesh frame lists and scratch rows. That way the overhead ratio stays interpretable as posing storage grows.